The HUD layout benchmarks measure a full constraint rebuild and a label text change, but nothing measures a change of the HUD's shape. In that case the indicator is swapped and the label empties or fills, so the layout engine has to solve from scratch. Add a benchmark for it. That way the cost of a real rebuild stays visible next to the now-cheaper same-shape path.

The benchmark file has two cases, both run on a 375 x 667 parent with a manual main loop. One is a full rebuild with a layout pass. The other is BM_HudLabelTextChange, where only padding constants and the label's size move. The HUD's updateConstraints is gaining a fast path: when the stacked views, margin, square flag and presence of a minimum size all match the last build, it only resets constants instead of recreating every constraint. That makes the text-change case cheap. It leaves no benchmark for the case where the constraint set really does relate other views.

I'll alternate setMode between TQModeBar and TQModeSpinner. Each switch makes a new indicator view, so the stack differs on every iteration. Alongside the mode switch I'll set the label to "" or "Loading" and then call layoutIfNeeded. I want the shape check to fail every time, so neither state can be allowed to repeat across two iterations. DoNotOptimize on the button's frame keeps the layout result live. The new case uses the same Repetitions(5) and aggregate reporting as the others. I'll also extend the header comment to describe this third case.